Some RS-485 adapters feed everything the master transmits straight back to it. The master currently reads that echo as the start of the slave's reply, so every exchange over such an adapter fails. The line setup should offer a stored option saying the adapter echoes. When the option is on, the master should expect its own request back first, then wait for the real reply. The option must default to off and persist like the other line settings.

The comm setup class holds four line values today: baud choice, parity choice, port name and additional timeout. Load reads them from the comm section of the settings and Store writes them back. Nothing records whether the adapter hears itself. The serial master writes the frame and then reads straight away, so an echoing adapter puts the request bytes where the reply should be. The fix belongs in the setup, because echoing is a trait of the hardware on that line, not of a single transaction. I am adding a bool member that defaults to false, with a getter and setter in the same style as the others, plus a settings value named "Adapter echoes". It is stored as an int, 1 or 0, and any nonzero value reads back as true. I keep it an int rather than text so it matches how the timeout is stored.

The master then checks the flag after writing. It reads back exactly the frame length and treats a short, failed or different echo as a transmit error. The simulator gets an echo mode so this can be exercised. In the setup tests, empty settings should give false. The store-and-reload test should now expect five values, including the new key set to 1, and the reloaded setup should report that the adapter echoes.